The video feeder and the video capture stream each carry a near-identical block that finds the target node by name, reads their own stream's node id, checks for an existing link and creates one by hand. The two copies differ only in direction. They should share one linking path in the PipeWire client, so that both link their streams the same way and a fix lands once.

Today VideoFeeder::ensureLinked and VideoCapture::ensureLinked both call waitForNode with a zero wait. Each takes the loop lock only around pw_stream_get_node_id. It then drops the lock, checks linked, and takes the lock again for createLink. The feeder passes its own id as output and the target as input, and the capture does the reverse. Because the lock is released between the check and the create, both steps do not run under one lock. createLink's comment says it expects the loop lock held.

I'll give PipeWireClient a single method, taking the stream, the node name and whether the stream is the output. It looks up the target with waitForNode outside the lock, since that call probably manages the loop lock itself; I should confirm that. It then holds one ThreadLoopLock across reading the node id, the linked check and createLink. If either id is SPA_ID_INVALID, it returns false. It returns true when a link already exists. That is a change: before, the callers returned early on an existing link and never set linkedByHand_. Now that case sets it to true, so they stop retrying. Direction swaps output and input. Tests should check that both directions give the right output/input order, that an existing link counts as success, and that the call returns false before either node exists.